Audio channel counts reported for MPEG transport streams are too low in some common cases. An E-AC-3 program whose 7.1 layout comes from a dependent substream adding the rear pair is shown as 5.1. An ADTS stream that carries its layout in a program config element shows no proper channel count. The probe should report what a player would actually output: 8 channels for that E-AC-3 program and 6 for that ADTS stream. It should also keep the format tag and sample rate it reports today.

FillAudio currently runs one of the FindMpegAudioHeader, FindAdtsHeader, FindAc3Header or FindDtsHeader helpers from AudioFrameHeaders.h, depending on the coding. It then copies channels, sampleRate and byteRate straight from the AudioFrameHeader they fill, and formatTag when it is not zero. Those helpers only see the first sync header. They cannot report channels added by a dependent E-AC-3 substream, or a layout described in an ADTS program config element. The MPEG program-stream reader parses AC-3 fields by hand, and the MP4 dac3 reader keeps its own channel table. So the same formats are decoded in several places, and they drift apart.

I am moving to per-format parsers that share one shape, AudioFrameParser: bytes in, AudioFrame out. The headers are Ac3Header.h, AdtsHeader.h, DtsHeader.h and MpegAudioHeader.h. In FillAudio I only need a small FindFrame that tries the parser at each byte offset until one accepts. The search stays here instead of inside each format, so the program-stream reader can reuse the same parsers after its own sync search. AudioFrame carries bitRate rather than byteRate, so byteRate becomes bitRate / 8. When no frame parses, formatTag still falls back to TagOf(s.coding), and channels, sampleRate and byteRate stay zero as before. Whether the AC-3 parser really combines an independent substream with the dependent substreams that follow it is its own job, and I need to confirm it in that parser.

The tests should build E-AC-3 and ADTS elementary streams in PES packets on separate PIDs. For the 5.1 E-AC-3 with a dependent rear pair, they should expect formatTag 0xEAC3, 8 channels and 48000 Hz. For the ADTS stream with a PCE, 6 channels and 44100 Hz. The program-stream and MP4 readers need matching updates to use the shared code.